The simulator can be told to be silent from the start, to refuse reads, or to hang up after a given block. It cannot play a device that answers normally for a while and then dies partway through a run. We need that fault so the host's handling of a mid-run loss can be tested.

The sim subcommand already offers several faults through the CLI. There is --silent (never send anything), --refuse-reads, and --hangup-after, which closes the line after ACKing block K. None of them covers a device that accepts some register writes and then goes quiet. So I'm adding a SimOptions field, silentAfterWrites, where 0 means off. It is exposed as --silent-after-writes next to the other fault options. SimFirmware::OnFrame checks it after counting the frame and before building an answer.

Keying on state_.writes.size() instead of on frames received ties the fault to progress the host actually made. The comparison is >= K. The K-th write is recorded, but I still need to confirm whether that write gets its own reply, since the check happens before Answer for that frame. Frames keep being counted after the device goes silent.

A test should run with K=2 and confirm that two writes land. It should then check that the host sees a timeout rather than an error status. It should also check that K=0 leaves behaviour unchanged.